A staff roll is cut short when its script runs GAMECLR. GAMECLR returns to script mode, and returning to script mode ends the roll at once, so the lines and pictures vanish and the rest of the roll never shows. The roll should go on through GAMECLR. The ways that really leave the roll's script, such as a load or going back to the title, should still end it.

A second problem: a save slot that would stop the game with the nesting error on its very first step still loads. It should be refused with the same notice a damaged slot gets.

Right now `ReturnToScriptMode` has a `kModeStaffRoll` case that calls `CloseStaffRoll`. Every caller that only wants to leave a screen therefore ends the roll as well, and that includes GAMECLR. I want to take that case out of `ReturnToScriptMode` and have the callers that really leave the roll's script call `CloseStaffRoll` themselves. In this file that is `LoadGame`, which should call it right after `ReturnToScriptMode` and before `RestoreSlot`. The title answer in the confirm panel needs the same call. Any other way out, such as a drop or a replay's end, still needs a look.

Once loading always closes the roll, the reason `SlotSaveAllowed` refused saves during the roll is gone. That reason was that a saved file keeps no roll, so loading it would type the rest of the roll as dialogue. I can drop the `gGameMode` test and gate saves on `kS_PlayState == 1` alone. The roll opens no screen that saves anyway. `WindowMenuHeld` elsewhere changes so that it holds only during the roll.

The load check is separate. A slot at call depth 0 can resume on a record whose opcode is END. The stack may still name a caller from an earlier call, but the first step finds nothing to return to and stops the game. I want to refuse such a slot the same way `PlacesAreRecordStarts` refuses one. I'll add a predicate that reads `kS_CallDepth` from the saved words and requires `resumeAt` to be a record start. Then it reads the byte three past it, which is where the step reads the opcode, and compares it with `kOpEnd`. I bounds-check `resumeAt + 3` against `code.size()` so that a short script cannot be read past its end. The comment speaks of END or RETURN, but the check compares only with `kOpEnd`. Whether RETURN shares that opcode in `script/Bytecode.h` is something I should confirm before writing that comment. The check runs in the same `||` chain before any state is touched, so a refused slot changes nothing.

For tests, I'll use a script whose resume record holds `kOpEnd`, with the call stack naming a caller. At depth 0 the load should leave variables and `gSlotLoaded` alone and open `kConfirmNotice`. At depth 1 it should load. The staff-roll tests should show three things. `ReturnToScriptMode` alone keeps the roll. `CloseStaffRoll` ends it, and outside the roll it does nothing. A script with GAMECLR mid-roll keeps rising and reaches its second line. The save test should now expect a slot written during the roll.